The text chooser's grid cannot be sorted. Its headings read Text, Folder, Size, Date and Kind, but clicking one does nothing. The texts stay in the order they were added, which makes it hard to find a file or to see the biggest or newest texts. A click on the Text, Size or Date heading should sort the texts by that column, and a second click should reverse the order. The heading should show the current order. OK should hand the texts over in the order shown. Folder and Kind are not sort keys, so clicking them should move nothing and show no sort indicator.

The grid's horizontal header is not clickable and has no sort indicator. The constants name only the name, folder and kind columns. Row order is whatever the `TVXFileDetails` held by `choice_` contains. That store already has `SetSortTo` and `DoASort` with keys such as `chosen_nome_arquivo`, `chosen_tamanho` and `chosen_data_textual`. So the right approach is to sort the store itself rather than put a proxy model over the grid. The grid only asks for the rows it paints, and the texts handed over on OK come from that same store, so sorting the store makes the shown order and the handed-over order agree with no mapping.

I'll add `kColumnSize` and `kColumnDate` constants and a public `SortBy(column, ascending)` that maps name, size and date to those keys and returns false otherwise. Folder is excluded because its order is the order folders were added in. Kind is excluded because it is looked up only for rows that are shown. `SortBy` also returns false while `choice_->Collecting()` is true, so I don't reorder a store that is still being filled. After sorting I clear the selection, since selected rows would now point at different texts, and I call `Changed()` to refresh.

The header's `sortIndicatorChanged` signal drives this. When `SortBy` refuses, I reset the indicator to -1, with a `QSignalBlocker` so the reset doesn't re-enter the handler. That way the heading never claims an order that does not hold. The indicator starts at -1 because the initial order is the order added. The header doc comment needs a line describing the clicks.

A test should give three files with different names, sizes and modification times. It should click name twice, then size, then date twice, then kind, and check the row order each time. It should also check that the indicator is -1 after clicking kind, and that the accepted choice lists the files in the shown order.